Path text is split and joined by hand in several places: module lookup, library stem, language and data folders. Each copy handles a missing separator slightly differently, and one hard-codes '/'. All of these should share one folder/name split and one join, so they agree on every platform.

Today the paths header declares JoinPath and LastComponent, and its source file keeps a private CutLastComponent. The module code splits on kPathSeparator in ParseRequest but on a literal u'/' in Matches. LibraryStem has its own rfind, and kPathSeparator lives in files.h. I am moving the separator, JoinPath and a SplitPath that returns a PathParts (folder, name, hasFolder) into a small platform path_text header. Each caller will use that. In the paths header a using-declaration keeps paths::JoinPath working, so its callers need no edits. LastComponent and the initializer_list include go away.

The edge cases must keep their current results. ModuleFolder must stay empty when the file name has no separator, so SplitPath's folder has to be empty then. DataFolderOf needs two levels of folder, which it checks through hasFolder on both splits. ReportedLibrary's folder already ends with a separator, so only the file name is joined after kMaterialsFolder. LibraryStem depends on substr(0, npos) keeping a name with no dot whole. Tests should cover: no separator, a leading separator (empty folder but hasFolder true), a trailing separator, and JoinPath on an empty base giving a leading separator.